Each time the title screen appears, its text glow is blurred again from scratch. That blur is the costly part of arriving at the title, so returning to it is slower than it needs to be. When the title art shows exactly the same pixels as before, the glow made last time should be reused. A glow must never be reused for art whose pixels differ, and a reused glow must look identical to a freshly blurred one.

Today `addBlurryImage` runs from `init`, draws the object's picture and blurs it into a new bitmap for `m_pBlurryImg`, every time. Each showing of the title builds new display objects, so keying a cache on the clip or the effect instance would never hit. I want to key on what actually determines the result: the picture's width, height and exact pixels. I'll compare the kept source pixels in full rather than trusting a hash. A full compare is far cheaper than a blur and cannot hand a glow to look-alike art. The cache is file-local, ordered so the most recently used entry is last. It is capped at 8 entries and 32 MiB, counting both the source and the blurred copy, so it cannot grow without bound.

Edge cases: the existing test where the object has no area or no object must still produce no glow and must not crash, so the lookup has to come after those early outs. Sharing one BitmapData between effects also means nothing may draw into `m_pBlurryImg`'s data afterwards, and I should probably check that. The test needs small static hooks on `CTitleTextEffect` to read the cache size and to clear it. It should pin down four things: two identical logos share one bitmap by pointer, and a different colour gets its own. Two entries are then kept. After clearing, a fresh blur is a separate bitmap with pixels equal to the kept one.